Running a large graph freezes the editor. Every node that is running starts its own glow timer on the GUI thread, so thousands of running nodes mean thousands of timers firing. The glow animation should stay, but its cost must not grow with the node count, so the window keeps painting and accepting input during big runs.

Right now each SimpleNodeItem owns a QTimer, held in _animation_timer. _start_animation creates it lazily and starts it at 100 ms, and each timeout bumps _animation_phase modulo 10 and calls update(). _stop_animation and the destructor delete the timer. is_animating() just checks whether that pointer is non-null, and paint draws the glow only when the status is running and the timer exists. With thousands of nodes running, that means thousands of timers on the GUI thread. I want one shared clock instead. It keeps a set of animating nodes and ticks them all from a single QTimer, and it stops the timer when the set becomes empty. The node then needs a public step method the clock can call, _advance_glow. is_animating becomes a membership query, so the header drops the QTimer forward declaration and the member.

Edge cases: the destructor must remove the node from the clock, or a tick will hit a dead pointer. Starting the animation twice must not double-register the node, and a set handles that. The paint check can rely on the running status alone. The run controller's report flood is a separate stall and is handled elsewhere. A test should check that is_animating follows start and stop, and that destroying an animating node is harmless.